The table of designs that this test walks through covers only some filter topologies. Multiple-feedback (MFB) appears only as a band-pass, and the third-order Sallen-Key variant is missing entirely. So MFB low-pass and high-pass, odd orders, low-noise stage ordering, and both directions of the third-order Sallen-Key structure are never designed and checked end to end. Regressions in those paths would go unnoticed. I want the table to cover MFB low-pass and high-pass, including odd orders and unity and non-unity gain, and third-order Sallen-Key low-pass and high-pass, each across a spread of characteristics. Each design must still finish in reasonable time.

The `kDesigns` table lists Sallen-Key low-pass and high-pass cases, an MFB band-pass and a twin-T band-stop. `Specify` pushes each entry through `CDesignSession` with a fixed block: 1000 Hz, 250 Hz bandwidth, the entry's gain, E24 resistors, the chosen op-amp and the entry's stage sequence. The MFB structure is therefore only exercised as a band-pass, and `StructureKind::SALLEN_KEY_X` is never exercised at all. That is the gap.

I'll add MFB entries for a fifth-order Chebyshev low-pass at 6 dB and a third-order Bessel low-pass with `StageSequence::LOW_NOISE`. MFB gets a fourth-order Butterworth high-pass at 3 dB and a third-order Bessel high-pass at 0 dB. The odd orders matter because they bring in a first-order section next to the biquads. For SALLEN_KEY_X, all entries are third order. They pair low-pass and high-pass with unity and non-unity gain across Butterworth, Bessel and Chebyshev, so the gain-setting and the no-gain paths both run. Entries without a sequence take the struct's default, which I assume is the same default the existing entries get.

The harder part is runtime. The third-order Sallen-Key component search probably steps two resistors together, so the candidate space grows with the square of the series density. E24 could make those cases slow. I don't want to slow every other design or lower coverage elsewhere, so in `Specify` I'll pick E12 only when the structure is SALLEN_KEY_X and keep E24 for everything else. I'll add a short comment saying why. The other option, dropping the whole table to E12, would change what the existing cases check. The tests should pin down that each new design produces a valid result under both the default and the alternative op-amp choice, the same way the existing entries are checked.